LIKE and NOT LIKE predicates on CHAR or VARCHAR columns compared against a string literal are slow in the predicate interpreter. Every row goes through the generic operator path, with no shortcut for the common case of a text column tested against a constant pattern. These filters should be evaluated more cheaply per row. Results must stay the same, including NULL handling and the negated form.

Today `PrepareTests` classifies each three-token test. It flags a compare-against-constant case for char and varchar attributes compared with a `ZBX_STRING` constant, but it does nothing special for LIKE. `Run` therefore sends every LIKE test through `test.op->Operate(left, right)`, which probably materialises a value object for the attribute on every row before matching. My plan is to detect, once at prepare time, an attribute operand of type `ZDB_TYPE_CHAR` or `ZDB_TYPE_VARCHAR` on the left and a constant string on the right when the operator is a LIKE. I also record whether it is the NOT LIKE form, since the check `IsA(ZdbOp_LIKE)` presumably also matches `ZdbOp_NOTLIKE` as a subclass. I need to confirm that hierarchy.

At run time I read the attribute's raw text as a `string_view` through a `Text` accessor and call a `MatchesText` helper on the LIKE operator. Both of these still need to be added to those classes. If `Text` cannot provide a view, I fall back to the generic path rather than failing. A NULL value never matches, so NOT LIKE on NULL returns true here. I must check that this matches what `Operate` does for NULL, or the fast path will change results. Tests should compare the fast path against the generic result for wildcards, empty strings, NULLs and NOT LIKE.